Programs using the library cannot create or read the small text header files kept beside images through the exported interface. They need to write an image's header next to it, read one back, and query its size, resolution, aspect ratio and image path, without clobbering an existing header.

HdrClass already holds an IMAGE_HDR. Its ReadHeader forces the "hdr" extension, takes the image path from the first line, and fills the fields by keyword. A path with no header file behind it gives a cleared header and success, so callers of the dimension queries will see zeros. I want a test to pin that down. None of this is exported, so I am declaring thin C entry points next to the existing file helpers. Read_Hdr accepts either a header or an image path, because the extension is swapped anyway. Get_Image_Res reads whatever header is current, so its first argument goes unused.

Get_FileName_From_HDR returns a const char*. The string has to outlive the call, so I keep a hdrNameResult slot in Library, as findFileResult already does. Tests should cover these cases: making a header then reading it back gives the same fields; a named header that already exists is left untouched; an empty header name writes beside the image.